Today a download tries to open the serial port once. If the USB adapter is not plugged in yet, it fails at once with "Error while accessing the com port.". Users who start the download and then plug in the adapter have to start over. The download should be able to wait a chosen number of seconds for the port to become openable before giving up. It should say once what it is waiting for, and only when the port is not there at once. The user must be able to stop the wait. Zero seconds keeps the old behaviour.

Right now `openPort` sets the port number and calls `port.open()` exactly once. Any exception lands in the catch, which shows the warning and ends the download with `PortError`. No retry exists, so an adapter that appears a second later makes no difference. I want a `portWaitSeconds` field on `DownloadChoice`, defaulting to 0 so existing callers behave as before. I also want a front-end hook that reports the label, the wait and the reason the first try failed.

The waiting loop reuses `seams_.paceTimer` and `events.yieldWaiting()` rather than a blocking sleep. That keeps the event loop running and lets the test bench drive simulated time. I check `cancelRequested()` while paused, so a stop is noticed at the next event, at worst an answer tick later. Each pause is the smaller of the time left and a 200 ms check interval, rounded up to whole milliseconds. That way the last try falls right at the deadline. When the wait runs out, I don't invent a new error. `openPort` calls `port.open()` once more if the port is still not open, so the usual message and `PortError` appear as before. A cancel during the wait returns `Cancelled` before that last open, so no message is shown. The waiting notice comes only on the first failed try, so a port that opens immediately stays silent.

The test should pin down several things across a table of cases: the result, the exact number of open tries, whether the "waiting N s for COM1: ..." line appears, and that it comes after "file read" and before "ended". It should also check when the port opened or the download ended, within one answer tick, and that a message appears only on `PortError`. The cases are a device appearing mid-wait, a device present at once, a wait that runs out, and a cancel partway through.